Scripts cannot call any of the screen-related library functions. The interpreter's handler table leaves out the screen module, so those calls fail at dispatch. Screen handlers need to be registered so scripts that use them work like calls to any other library module.

The dispatcher builds its lookup from the constexpr array kModules. That array is a list of spans of HandlerBinding, one per library module: track, race, sound, collision, ground, settings, game, video, dialog, network, scene and others. Any module left out of that array can never be reached by a script call. The screen handlers live in their own module and are simply absent, so I need to include its header and append handlers::kScreenBindings to kModules. Building a separate lookup path for screen calls makes no sense, because every other module goes through this same aggregation.

There is a constexpr check, bindingsAreSound, that probably checks the combined bindings, for example against duplicate names or bad ordering. Once kScreenBindings is in the array, that check will cover its entries too. If any screen handler name clashes with an existing one, the build should fail at compile time, and I have to resolve the clash. The header also has to declare kScreenBindings with the same span-of-HandlerBinding type the other modules use. A test should call a screen handler by name through the dispatcher and confirm it resolves.